The code that watches alarms and the Windows and Linux platform glue are all mixed together under `desktop/`, with some host pieces loose under `platform/`. Their names also say little about what they do: `ExecutionState` and `WaitableTimer` don't say that they keep the machine awake or wake it. We want a layout and names that show which code is platform-specific and which is not, so the tree is easier to navigate and to extend.

Right now `AlarmWatch`, `SongTone`, `ExecutionState`, `WaitableTimer` and `DesktopIntegration` all live under `desktop/`. `gstreamer`, `hostfilesystem` and `systemclock` sit directly in `platform/`. I'm splitting these by role. The platform-neutral watch logic moves to `watch/`. The Windows pieces move to `platform/windows/`, the Linux pieces to `platform/linux/`, and the host filesystem and clock to `platform/host/`. While the Windows classes are moving, I'm renaming them for what they do. `ExecutionState` becomes `ExecutionStateKeepAwake`, since it is the keep-awake role passed to `AlarmWatch`. `WaitableTimer` becomes `WaitableWakeTimer`, since it fills the wake-timer role that `FakeWakeTimer` fakes. I'm keeping the class structure as it is rather than merging the two keep-awake instances, because `AlarmWatch` still takes separate `keepAwake`/`whileDue` handles.

This is a pure rename and move. Every include and every declaration has to follow: `main`, this Windows desktop test, and probably the build files and any other tests that name the old paths. The test should keep pinning down the same behaviour with the new types. It checks the execution state values (`ES_CONTINUOUS | ES_SYSTEM_REQUIRED`), and it checks that a real waitable wake timer fires near the scheduled wall time.